Every start of the factoring program makes the dynamic loader open FLINT, even though FLINT only serves --prove, and then only for primes beyond the first-primes checks. A run of small numbers such as "561 2^64+1" pays for a library it never touches, and GMP-ECM has the same problem. FLINT should be opened by the first proof that needs it and never otherwise. The binary should no longer list it as a needed library. If FLINT cannot be had, a proof should fail cleanly instead of the program refusing to start. The per-thread cleanup must still work when FLINT was never opened.

Today prove_prime includes FLINT's headers and calls it directly: fmpz_init and fmpz_set_mpz on the number, then fmpz_is_even, then the pocklington helper. That helper uses n_prime_pi, _fmpz_nm1_trial_factors, fmpz_is_prime_pocklington, fmpz_mul and fmpz_cmp. When more of p - 1 is needed, prove_prime falls back to aprcl_is_prime. flint_thread_done also sits here and calls flint_cleanup. Each of these is a link-time reference, so libflint becomes a needed entry of the binary and loads at every start, even though small inputs come back from passes_first_primes without ever reaching FLINT.

I want the calls to go through a table of function pointers that a flint() accessor fills on first use, along the lines of what I am doing for GMP-ECM. There, std::call_once guards the open and missing symbols are refused. I could instead wrap each call site in its own dlsym, but a single flint_library struct keeps the lookup in one place, and the call sites read much as before with a fl-> or fl. prefix. pocklington takes the library by const reference instead of asking flint() again. The types fmpz_t, mp_limb_t and slong are still used here, so the new header probably still has to bring in FLINT's type declarations without any functions tied to link time. fmpz_is_even may be inline in FLINT, but I route it through the table anyway so nothing here depends on FLINT at link time.

If flint() returns nullptr, prove_prime returns prime_proof::failed before it touches fmpz at all. That check sits after the first-primes branch, so small primes still get their verdict without FLINT. flint_thread_done leaves this file. It has to live with the library wrapper and do nothing when no proof ever opened FLINT, and I will update the header comment to say so. The open must be thread-safe, because several workers may reach their first proof together. I still need to check how flint() guards that.

The build must stop linking libflint and libecm and pass their sonames in, as BROVANTEN_ECM_SONAME already does for ECM. Separately, start-up work that quick numbers don't need should be deferred as well. The stop relay thread should only start with the first registration, and run_one_at_a_time should register only for a token that isn't quick.

A process test should pin this down. ldd on the binary must list neither libecm nor libflint. With LD_DEBUG=files, a run of "561 2^64+1" must not open either library. A 54-digit semiprime must open libecm, and "--prove 2^127-1", which is above the reach of the strong tests, must open libflint.